The lane kernels and the queue track every queued pixel twice. Each pixel carries a buffer entry, and it also carries a separate double-valued sequence number. The kernels use the sequence number, with a huge sentinel for parked lanes, only to tell the queue which columns are finished. Entries already rise in queue order, so the sequence number carries no information of its own. It still costs a store and an expanding load per refill, an extra per-lane array, and floating-point compares on an integer quantity. I want retirement driven by the buffer entries alone, with the same columns retired at the same points.

Right now each lane in the AVX-512 `LaneBook` holds both `sequence` (a double, `LaneQueue::kNoPixel` when parked) and `index` (an int64, -1 when parked). In `EndBlock`, fresh lanes get both through expanding loads. After each block, `Iterate` takes the `_mm512_min_pd` of all sequences, reduces it, and compares it with `*queue.Sequence()`. It passes the smaller one to `Retire`, and it stops when every lane is at `kNoPixel` and the queue is exhausted. The queue keeps `m_sequence` and `m_nextSequence` only to feed this. Buffer entries rise in queue order, because a thread takes columns in order, so the minimum entry bounds the written pixels just as the minimum sequence does.

I'll drop `sequence` and compute the minimum over `book.index` instead. The catch is the parked value. It is -1, which is below every entry when read signed, so a signed min would report a parked lane as the oldest pixel and block retirement. If I read the entries unsigned, -1 becomes the top value and naturally plays the part `kNoPixel` used to play. On AVX-512 that means `_mm512_min_epu64` with an all-ones start and `_mm512_reduce_min_epu64`. The end test becomes `lowestInLanes == ~0ull` together with `Exhausted()`. The queue's next entry, `*queue.Index()`, is cast to unsigned the same way. A padded slot past the last queued entry holds -1, so an empty queue also reads as "nothing pending".

I could have turned parked lanes into a large positive sentinel, but that would mean changing every place that parks a lane and everything that reads -1 as "no buffer entry". Reading unsigned changes only the compare. `Retire` and `RetireColumns` switch to `std::uint64_t`, so the comparison against `m_pendingLast` also has to be unsigned. That member's type and how it is compared are still worth a check. The AVX2 kernel gets the same treatment: AVX2 has no unsigned 64-bit min, so a scalar loop over `book.index` is simplest and its `Lowest` helper goes away. The slice-queuing paths stop writing sequences, and `Begin`/`Refill` stop sizing and copying `m_sequence`.

A test should render images on both the AVX2 and AVX-512 paths and check the output is unchanged. It should also force partial refills, where some lanes are parked while entries are still queued, to confirm that columns retire and the loop ends exactly once the queue drains. It should cover the case where everything finishes inside the first block.